The NetworkFigure constructor and report::ellipseFactor each carry their own copy of the same loop. It finds the bounding box of points with finite coordinates and the largest ellipse semi-axis. Two copies can drift apart, so the figure and the DXF drawing could end up disagreeing. The loop should exist once and be shared, with no change in behaviour.

Today the NetworkFigure constructor walks data_.points and skips any point whose x or y is not finite. It seeds minX_/maxX_/minY_/maxY_ from the first finite point and widens them from there. It also keeps amax, the largest finite a among points with hasEllipse. ellipseFactor in the report code repeats that loop almost word for word, and then calls it again through report::ellipseFactor(data_). I'll lift the loop into one report function that returns a small struct holding any, the four bounds and largestAxis. Both callers then read from it. A shared helper is cleaner than having ellipseFactor hand back its box, because the constructor needs the bounds even when the factor is 0.

The edge cases must come out unchanged. With no finite points the bounds stay 0 and largestAxis stays 0, as the old code did. Non-finite a values are still ignored. The test file has a local helper that would clash with the new name, so I'll rename it to networkExtent. The tests should check the box and the factor on the existing cases and on a network with no points.